The trial descriptions that the search differential tests attach to failures are each put together by hand, as long chains of formatting calls that differ from test to test. Other test files have the same kind of hand-built messages, so a failing trial reads differently depending on where it fails. I want every randomized trial to name its values the same way, through the support code the tests already share. Separately, the test for stopping a listing reuses one fake run object for two searches. I want it to make one search, and to check the progress that run reports.

Today each SCOPED_TRACE in the two differential tests builds a QStringLiteral template with positional markers. It then feeds the seed, the list or step number, the mode name, the input, the bounds and the flags through chained arg calls, and converts the result with toStdString. The mode name has to be wrapped in QLatin1String, and the sort flag is turned into " by length" or an empty string by hand. The format is fiddly to keep in step with its arguments, and every test invents its own layout.

The shared test support header is gaining a variadic Describe template. It turns each value into text through QVariant and joins them with blanks, and the word games test is switching to it as well. So I pass the same values here in the same order, with literal labels such as "seed", "list" and "step" in place of the template text. One visible difference is that byLength now prints as QVariant's text for a bool rather than " by length". The add and delete test already chooses its own "add"/"delete" and "yes"/"no" strings, so those stay. ModeName's result and the integer counters can go in directly, provided QVariant accepts their types. The seed's type probably needs a quick check against QVariant's constructors so the call stays unambiguous.

In AStopEndsTheListingAfterTheCurrentRow the first search stops at record 2 with the mask "*" and checks maximum 5 and value 2. It then zeroes run.records so the same FakeRun can drive the second search, and that search's progress is never checked. Reusing the fake this way depends on resetting its internal counter, which is easy to get wrong. I keep only the "*@" search that stops at record 3 and lists just "a". After that run I move the progress checks across: maximum 5, and value 3 at the point where the stop took effect.

The test should still pin down that the listing ends after the current row, that the progress maximum is the five stored rows, and that the reported value is the record where the stop happened. It should also still confirm that no transaction is left open afterwards.